When a grid list is ordered by a column that many rows share, such as a booking date or a total, the windowed model can put tied rows in a different place from one read to the next. A page read and the query that finds a row's number can disagree, so a locate after a save lands on the wrong row or has to read the list up to the record. This happens with the list's own order and with a sort the user sets on a header. Locating should land on the saved record and read only the pages it needs.

Today `SqlDataset::effectiveOrderClause` returns the header sort as written, or else the `ORDER BY` it splits out of the statement text. The page queries and the row-number query both use that clause. When the clause does not tell every row apart, the database is free to order ties however it likes. SQLite's sort for a page with a limit stops early, so tied rows end up in one place in a page and another in the numbering. After a save, `RequeryAndLocate` asks for the row's number and then reads that page. If the two disagree, the record is not where it should be, and the model either settles on the wrong row or falls back to reading through the list.

The fix is to close every order with the dataset's key fields. Pages and numbering then share one total order. I don't want each caller to write the key into its SQL. The dataset should know its key through `setKeyFields`, and the order clause should be completed in one place, in both the header-sort branch and the text branch. The datasets on `TDMSTOK` are given their keys where they are added, such as `ID`, or `LOGID` for the log. The SQL Server statements should then end in `DESC, [ID]` and `TARIH ASC, [ID]` in both the page and the `OVER (ORDER BY …)` numbering.

Adding the key needs a light parse of the order list. I split the terms at commas outside parentheses, quotes and brackets. For each term I read the column it names, allowing a table prefix, brackets, `COLLATE`, `ASC`/`DESC` and `NULLS`, compared without regard to case. An expression such as a `CASE` or `+TARIH` names no column, so it does not count as the key. The key is appended, quoted, only when no term already names it; `ID` in any position is enough. I leave the clause alone when it has no key, no `ORDER BY`, an empty list, or anything past the terms such as `LIMIT`, `OFFSET`, `FETCH`, `FOR` or a semicolon, because appending there would break the statement. Closing semicolons on the text are trimmed before splitting, so a trailing `;` does not stop the key from being added.

In the test fixture, `build` takes the key list and passes it to the dataset. A table-driven test over the order-clause helper should pin down each form: the plain, unary-plus, bracketed-with-collation, non-key and `CASE` orders gain `, [ID]`. The forms that already hold the key, end in `LIMIT`, or are empty stay as written, and an empty key list changes nothing.

The behavioural test needs ties everywhere. I set every booking's `TARIH` to one of three dates and its `TOPLAM` to one of four values. I cover the list order, the unary-plus order, a computed column that is the same for every row, a header sort on the total under a filter-row condition, and a header sort on the hall. I pick a far row past the first page and with a page after its own, since an early-stopping sort shows up there. I change its name, and watch rows read on the reader connection through a small `RowsReadWatch` helper.

After `RequeryAndLocate`, the test checks the current row, the fields, the new name and the grid's current key. It checks that at most two pages plus two rows were read: the first page, the count, the row number and the row's own page. Finally it compares a few positions against a raw query ordered by the same terms and then `ID`, so the pages are known to match the key-closed order.